The session code calls options_load and options_save directly, and it reports save failures with a message that each platform's store defines under one shared name. So the session is tied to whichever store is linked in. Each front end should instead supply its own Options store and failure message when it starts the session.

Today session_start calls options_load itself. session_save calls options_save and, on failure, passes OPTIONS_SAVE_FAILED to session_report_text. That constant is declared in the options header and defined twice with different text: once in the registry store and once in the options-file store. Only the link step decides which of the two the session gets. I want the front end to choose. I'll give session_start a store that bundles the load function, the save function and the failure text. Each front end builds a static instance from its own options_load and options_save and message. The session keeps the pointer for session_save rather than copying it, so the instance must outlive the session. A function-local static satisfies that.

I'm not using a global setter like session_use_report, because passing the store to session_start ties the store to starting the session. It also means session_save can never run without one. Then OPTIONS_SAVE_FAILED goes away from the header and from both store files. The header comment should instead point readers to session.h. A test should check three things: session_start loads through the supplied store, a failing save reports that store's save_failed text, and the failed save makes session_save return 0.